When a mesh's world centre lies inside the range of more omni lights than the device can enable for one draw, the scene passes every one of them to the display, in list order. Past the hardware limit, which lights are actually lit depends on where they sit in the list, not on how close they are. A distant light listed early can win over a close one, and the mesh shows the wrong colour. The wanted outcome is that the nearest lights to the mesh centre are enabled, up to the device's limit. An oversubscribed scene should also be reported once in the log, not once every frame.

Today chooseLights clears the display's lights and walks m_lOmniLight. For each light it places the light at its animated position. If the light's range sphere holds the mesh's world centre, it calls addLight. Nothing caps the count. Direct3D 8 hardware enables only eight lights per draw, so whatever happens past the eighth addLight decides the result. From the list's point of view that choice is arbitrary: in a scene with ten lamps in range, two of them far away but listed early, those far lamps can crowd out near ones. I'll add an e_maxDrawLights of 8 to the scene's enum, next to e_maxScene, so the limit has a name.

The selection should be by squared distance from the light's position to the mesh centre, since only the ordering matters and the root adds nothing. With at most eight kept, a small fixed array, kept sorted, is enough. For each light in range I find its insertion point by walking back while the stored distance is strictly greater. That strictness means a tie goes to the earlier light in the list, which keeps the choice stable. If the insertion point is at or beyond the limit, the light is dropped. Otherwise I shift the tail down, overwriting the last slot when the array is full, and insert. A full sort of all candidates, or a heap, would be heavier than this for a list that is usually short.

Enabling the kept lights in distance order would be a mistake, because a moving camera or light reorders them and lights would hop between device slots frame to frame. So I'll make a second pass over m_lOmniLight in list order and call addLight for each light found in the kept set. The inner scan is at most eight entries, which is cheap. Slots then follow list order, as they do today when no more than eight lights reach a mesh.

I also count every light in range. If that count exceeds the number kept, I log through QOR_LOG_LOCATION and qoru_logError, giving the mesh name (guarded against null) and the counts, in the French the project's messages use. Logging on every draw would flood the log, so a member m_bLightsDropped, initialised false in the constructor, makes it log once per scene. The header comment on chooseLights should describe the cap, the nearest-first rule and the one-time log.

Edge cases: no lights in range leaves nNear at zero and nothing enabled, as before. Exactly eight in range means nothing is dropped and nothing is logged. A light that shares its distance with one already kept comes after it, so the earlier-listed one survives. The centre-only range test stays as it is. This does not change which lights count as in range, only how many are enabled.

A render test should place a lit white quad at the origin with ten in-range lights on the axis. Eight faint red lights sit at distances 1 to 8, and two blue ones at 20 and 21 are listed first and fifth, so a first-eight-of-the-list rule would turn the quad blue. The test should check that the device holds exactly eight lights and that all of them are red. It should check that the centre pixel's red matches the summed N·L of the eight red lights, and that green and blue are zero. Finally it should check that the log line appears, and appears only once across frames. The display's lights should be cleared at the end of the test.